The firmware-archive test in our update-files suite asserts details it should not own. It recomputes one model's shipped-file digest itself to pin how digests are formed, which means any change to that internal form breaks this test even though the update test and the printer list already check every model's files against their digests. It also keeps a file-scope constant used in one place and a padding case that adds little. I want the test trimmed to what only it covers, so it stays readable and fails only for real regressions.

Right now digestsAndArchiveLoads opens by taking the PZA archive row, reading its last shipped file and comparing the row's last digest with a value the test computes itself. That drags a QMessageAuthenticationCode include into the test and writes the digest's construction into a second place. The archive code already owns that construction, and the comment says the update test checks the shipped files against their compiled digests for every model's update; I also want to record that the printer list's path does the same for every model. Duplicating the construction only makes the test fragile without catching anything the real checks would miss, so I am dropping that comparison and the include, and rewording the leading comment to list what the test still covers: a product with no archive (0x0042 must fail verifyFirmwareArchiveForProductID) and then the loading of an archive.

The anonymous namespace holding kKtaProduct exists for two uses, both in the flipped-bit and empty-file checks near the end of the same slot. I am moving it into a local ktaProduct declared just before those checks, next to the KTA files it relates to, and removing the namespace. The assertions stay the same: one changed bit in KTA_600_0161.cwd gives "digest mismatch", and an empty file names KTA_600_0161.cwd as failedFile. With the shorter name the first QCOMPARE fits on a single line.

In paddingChecksumAndVersionNumbers I am removing the "12345" case expecting three trailing zeros. What remains still pins that eight bytes come back without a copy (same constData) and that empty input yields a null array. I should confirm that short-input padding is still exercised somewhere, probably wherever the update builds or checks its images; if it turns out nothing else covers it, I will keep that line.

This fits a wider pass over the tests. The virtual-printer test is losing its local S-record and image builders and its attach helper, and is starting to include FirmwareArchive and the shared test-files header. The vendor-printer test is losing its exact command-list comparisons and the network-queue lines in its lpstat listing, with its comment adjusted to match. After all of this I need the remaining slot to run unchanged: the partly copied archive, the flipped bit and the empty file must each still fail in the way the assertions expect, and the slot must no longer depend on how the digest is built.